The shell tree and list views and the open and select-directory dialogs show rename, new-folder and move-to-trash failures as fixed English sentences. The skin's string table cannot reword or translate them. These messages should come from the skin's string table like the rest of the shell text, and keep the item name and system reason in place.

In this file, EndEdit and NewFolder catch EInvalidPath and pass e.Message() to ReportShellError. That message is English text built where the exception is thrown. TrashSelected builds "Cannot move \"...\" to the trash: " by concatenation. So a skin that translates MSG_NEWFOLDER still gets English error text. The fix is to give the thrown error its string-table key plus the name and reason it was built from. Then the views can rebuild the sentence from the skin's table. The exception still carries a default-text message, so any caller that reads only Message() keeps working. I prefer this to matching on message text or to throwing no message at all. Trash has no exception, so I fill its new key directly from DisplayName and result.Error.

The same edit has to reach the list view and both dialogs, and the default table needs the three new keys. ShellErrorText should fall back to the plain message for an EInvalidPath that carries no key. Tests should cover filling "%s" in order, a skin override of each key, and that fallback.